The flight recorder keeps its own private names, W_TERRAIN_LAYERS and W_TERRAIN_MASK, for the stage's terrain layer count and layer mask. The game's world code already names those same cells. The two sets of names can drift apart. The recorder, the replay, the F-line logging and the racing-frame test should all use the world code's single definition.

The recorder header defines W_TERRAIN_LAYERS at 0x0964 and W_TERRAIN_MASK at 0x0968 next to the gate byte cells. This test's racing_frame_prepare seeds those cells with 3 and 0x1F5 before the recorder reads them. The world code's terrain_ram.h probably already owns these cells as W_STAGE_LAYER_COUNT and W_STAGE_LAYER_MASK. I want one definition, not a second copy that could quietly point somewhere else. A local alias would also work, but it would keep the duplication, so I'm dropping the recorder's constants.

The recorder header then keeps only W_GATE_BYTES, and its comment should point to terrain_ram.h. Every user needs that include and the new names: the recorder's frame writer, replay_compare, the F-line logger and this test. I still need to check that the new names resolve to the same offsets. Otherwise the test's seeded values and the expected recorder output would change. The existing recorder test should keep passing unchanged, which pins down that the cells and the recorded layers and mask fields are the same.